The refusal test for the mail servers carries a host column in its case table that earns little. Every row uses 127.0.0.1 except the IMAPS row, which uses localhost only to get the "untrusted issuer" error. That extra column makes the table wider and harder to read, and it invites readers to think the host matters to each case. I want the table reduced to what each case actually varies: server, security mode, CA file, script file, expected error and the command that must not be on record. Every case should keep failing the step with the same error, with the server named by its address.

Right now `RefusalsFailTheStep` loops over tuples of server, host, security, CA file, script file, expected error and an absent command. It builds the server setting with `Server(server, host)`. Seven rows pass "127.0.0.1". The IMAPS row passes "localhost" with an empty CA file and expects "Zertifikat des Servers localhost stammt von keiner vertrauenswürdigen Stelle". So the host only shows up in one row, and there only as the name echoed in the message.

That row doesn't need a hostname to produce its error. With no CA file the chain can't be trusted no matter what name we connect to. So connecting to 127.0.0.1 should give the same untrusted-issuer message, naming 127.0.0.1 instead of localhost. The POP3S row shows the contrast: it has our CA, so it reaches the name check and fails with "Zertifikat gilt nicht für den Server 127.0.0.1". This probably depends on the trust failure being reported ahead of the name mismatch. Both can apply to the IMAPS row now, so the expected message pins down that ordering, and I have to confirm it when I run the test. If the TLS layer reported the name mismatch first, the IMAPS row would have to stay on localhost, and the column would have to stay too.

I could keep the column and just set every entry to 127.0.0.1. But a column that never varies is noise. Dropping it lets several rows fit on a single line again and keeps the comment honest. I'll rewrite the comment to list server, security, CA file, script file, error and absent, calling the file the script file so it's clear what it is. The `Mail` call will use `Server(server)` alone. I still need to check that the `Server` helper can be called with just the server name and that it produces 127.0.0.1. Otherwise it needs adjusting, and any other callers that pass a host need a look.

Nothing else in the loop changes. It still resets, writes the script file (raw or deflated depending on whether the name starts with 'r'), and picks key 14 for SMTP or 11 plus "14=-" for the POP/IMAP servers. It still expects `SendData` or `ReceiveData` to fail. The test itself is the check: every row must still fail with its exact message after "Schritt ", and the absent command must still be missing from the record. The IMAPS row is the one to watch, because it now proves the untrusted-issuer error also fires when we connect by address.